Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewraps long `EXPECT_GRALITH_THROW` calls, brace initializers, constructor initializer lists and a few other statements. Because of this, unrelated edits pick up formatting noise, and any check that the tree is formatted fails. The goal is to bring these files into line with the formatter's output so that running it again changes nothing. No behaviour, exception text or test expectation should change.

The GL device tests wrap their long `EXPECT_GRALITH_THROW` calls by hand, and the formatter would lay them out differently. Some calls break after the first argument and put the message and code on their own lines, even though the message and code would fit together. Others keep the message on the first line and leave the error code alone on a continuation line. Some calls run past the configured column limit on one line, such as the `SetRenderTargets(1, nothing, nullptr)` check and the `FilterNone` copy check. The `DepthStencilStateDesc` initializer in `StateDescriptionRefusals` is split at a point the formatter does not choose. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter, or before its current settings were in place. The fix is to run the project's clang-format configuration over the affected files and accept its output. I could instead add `clang-format off` regions around the long assertions, or loosen the configuration to match the hand wrapping. Either choice would leave the codebase inconsistent and hide the same drift elsewhere. The hand layouts also do not follow one rule, so reproducing them in a config is not realistic.

The edge cases are the very long message literals, such as the lock-mode message and the `PixelFormatFloatR16G16B16A16` SetData message. These do not fit within the limit when aligned after the opening parenthesis. The formatter breaks after the opening parenthesis, puts the call expression on one line, and puts the literal and the code on the next. It does not split the string, and that matters: splitting it into adjacent literals would keep the value but make the text harder to search for against the throwing site. Every message string and error code must stay byte-for-byte the same, because the tests compare them exactly against what the device code throws. I will check each rewrapped assertion to make sure only the whitespace moved.

The same drift probably exists beyond this test file, so I will format the whole set in one pass. The null device tests share the same lock-mode, copy, pixel-format and shader-type assertions. The draw benchmark has hand-aligned corner arrays, a `DepthStencilStateDesc`, an `initializer_list` loop header and `benchmark::Counter` assignments. The GL texture source has the `Allocate` helper signature, the `GLTexture2D` constructor initializer list and the long throw in `SetData`. Its throw must keep the same message and code 0 so that the matching test assertion still holds. The formatter also reflows the benchmark arrays into aligned columns, which looks odd but is still only whitespace.

One thing needs a careful look in the texture source. That file holds the actual throwing code, so I must confirm that the reflowed initializer list keeps the same member order. It should, because the formatter never reorders tokens, but I want that confirmed before relying on it. The same goes for the test-side initializers: `DepthStencilStateDesc` and `BlendStateDesc` are aggregates, so the element order must not change.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the existing GL and null device suites still pass unchanged, including every exception message and code comparison, and that the benchmark still builds. After that, running the formatter again over these files should report no further changes.